Critical error boxes size themselves to their message text, so a box with a long title and a short message is narrower than its title. The window manager then cuts the title off. The box should be wide enough that its whole title shows in the title bar.

Right now ShowCriticalBox builds a QMessageBox with a plain-text message, adds the detail text if there is any, and calls exec. The box's width comes only from its contents. The title is not part of those contents, so a short message with a long title gives a title bar too narrow for the caption. I can't make the box itself wider, because its layout resizes it to fit the contents. The simple fix is to put one more row into the box's own QGridLayout: a spacer that spans every column, has zero height and fixed vertical policy, and has a minimum width equal to the title bar's needs. That lets the layout widen the box without changing how it looks.

The width comes from the new TitleBarWidth in look. It measures the title in a bold font at 1.25 times the size of the application font and adds room for the window manager's icon and buttons. This is an estimate, since the window manager's real font can't be known. I use qobject_cast on box.layout() so that if the layout is ever not a grid, the box simply keeps its old width. A test should open a critical box with a long title and a short message and check that the box is at least TitleBarWidth(title) wide, at both scales the layout tests run at.